When the lobby window is smaller than its design size (640 x 480, for example), the tribe colour panel gets squeezed. Its shade rows, tribe figures, swatch panels, colour bars with their captions and number boxes, and the Close button end up drawn on top of one another, so parts of it can't be read or clicked. In a small window the panel should keep every control whole and apart, and let the user scroll to the ones that don't fit. At the design size it should look as it does today.

Right now TribePanel lays its controls straight onto itself with a QHBoxLayout: the grid of shade boxes and previews, a spacing of 12, then the editor from createEditor(). The panel ends up as wide as its parent gives it. When that is less than the layout's minimum, Qt still places every child and they overlap. The existing test checks that minimumSizeHint fits only at the design size, so it never covers a smaller window.

I'll move the row layout onto a new content widget and put that widget in a frameless QScrollArea that fills the panel through a zero-margin outer layout. I'll leave the row's own margins of 6 in place. The scroll area and its viewport must not paint their own background, so the panel's auto-filled palette still shows through. The catch is size negotiation: a QScrollArea's size hint is not what the controls really need, and whatever places this panel probably relies on its sizeHint. So I'll override sizeHint() to return the content widget's sizeHint(), keep the content widget in a member m_content, and declare both in the header. I'll add the include as well. I prefer this over shrinking controls or changing the spacing, because those fixes break again under another style's metrics.

The test becomes data-driven, with two rows: the design size and 640 x 480. It should find the scroll area and check that the content's minimum width fits the viewport exactly when the row expects it to fit. Control selection has to change too. The scroll area's own scrollbars are not controls, so I'll take only the QScrollBars whose names start with "HScroll". Parent-based label matching no longer works, so I'll match labels by their Red, Green and Blue captions instead. Overlap checks still apply at both sizes.